When a grid's data set closes and reopens with the same columns, the column widths the user set by dragging are lost. The widths should come back as they were left. Columns should also get first widths that suit their content and the room the grid has.

At the moment, setColumnWidths runs on every model reset. It builds a signature from the field names and returns early if the signature matches m_widthSignature. That signature check was meant to keep what the user resized. When the data set closes, though, the headers can lose their sizes, and on reopen the early return restores nothing. Closing also gives zero columns, and that probably clobbers the stored signature. So I keep a map from field name to width in m_columnWidths. A sectionResized handler on the horizontal header fills it, but only for columns the model has and only once a signature exists. When the same signature comes back, I reapply the stored widths. When the model has no columns, I return early so the signature survives the close.

Keying by field name rather than by index keeps the widths right if the columns reorder. For new column sets, I want to fit the columns to the room the grid really has. An availableWidth helper works this out from the frame, the vertical header and the scroll bar, because the viewport has no size before the grid is first shown. A test should close and reopen a data set after a resize and check the width holds.